File names with non-ASCII characters (accents, Cyrillic, CJK and so on) draw wrongly in the on-screen text and the title. Each byte of a multi-byte UTF-8 character becomes its own glyph, so a name shows as several garbage glyphs. Widths are measured the same way, and trimming an overlong title can cut a character in half. Text should be read as UTF-8, so that each valid character draws and measures as one glyph. Bytes that are not valid UTF-8 should still show, one glyph per byte, instead of being lost or breaking the line.

Right now vdraw_text and text_width walk the formatted buffer one char at a time. They pass each byte, cast to uint8_t, to draw_glyph or glyph_advance. show_title does the same when it drops leading characters, with `glyph_advance(static_cast<uint8_t>(*shown++))`. The glyph functions already take a uint32_t, so the limit is only in how the text is split. A UTF-8 name turns into lead and continuation bytes, each drawn as a separate Latin-1-ish glyph.

I want one shared decoder, next_char. It takes a `const char*&`, returns a code point and advances the pointer past it. That lets both loops swap their byte step for one call, and show_title can use it too since it's declared in the header. File names are not guaranteed to be valid UTF-8, so I won't reject bad input. Any byte that doesn't start a well-formed sequence stands for itself, with a length of 1.

Well-formed means:
- a lead byte in 0xC2 to 0xF4;
- the right number of 10xxxxxx continuation bytes;
- no overlong form, which I check against the smallest code point for each length;
- no surrogates in D800 to DFFF;
- nothing above 0x10FFFF.

The terminating NUL is not a continuation byte. So if a sequence is cut short by the end of the string, decoding falls back to a single byte and never reads past the terminator.

Tests should cover:
- a two-byte, three-byte and four-byte character each giving one glyph;
- an overlong C0/C1 or E0 80 xx sequence;
- an encoded surrogate;
- F5 and higher;
- a lone continuation byte;
- a truncated sequence at the end of the string.

All the invalid cases should yield per-byte code points. Trimming a title should also remove whole characters only.